The look tests for the main window reach straight into the window's widget members: the fix-state label, the standard and advanced mode buttons, the disconnect icon and the connection-status logo label. Those widgets are becoming private details of the window and may move. When that happens, the tests stop compiling even though nothing on screen has changed. The tests should keep checking the same sizes, icons and pictures, but find each widget by its object name. That ties them to what the user sees, not to how the window class is laid out inside.

Today TestMendraLook reads widgets as public members of the Mendra window. These are m_window->FixStateLbl, standardModeBtn, advancedModeBtn, disconnectIcon and connstatusIogoLbl. The other window test files are moving the same way. Their snapshot and display code now looks widgets up by name with a Child<T>(window, "name") helper, and the fix page names change from numbers to names like "fix/ReadyToFix". The controller header also moves. So the window class is being reorganised, and member access from tests will not survive it. This file has to follow, or it stops building.

The obvious option is what the file already does for the back button: m_window->findChild<MyButton*>(QStringLiteral("btnBack")). I prefer the shared Child<QLabel>/Child<QPushButton> helper that the other files use, because one name-based accessor keeps the tests consistent. I leave the btnBack line as it is, since it is already name-based. I am assuming Child fails loudly when a name is missing or has the wrong type, and I still need to check that in the helper. Without that, a null pointer would crash the test run, where a clear failure is what I want. The object names must match the widgets' objectName values exactly, including odd spellings like "connstatusIogoLbl". A typo there would only show up when the test runs, not at compile time. The types matter too: FixStateLbl, disconnectIcon and connstatusIogoLbl are labels, and the two mode buttons are QPushButtons.

The helper has to be available here. It probably lives in the shared MendraWindow test header the other files include, so this file may need no new include, but I should confirm that. Shown() takes a label pointer, so passing Child<QLabel>(...) straight in should fit, but its signature needs a look.

What I am pinning down stays the same. The minimum size is 1082x638 and the fix-state label is 200x390 at 1920 width. Both mode buttons have 52x52 icons that are not null. The disconnect icon shows the "Other"/"help" picture at 34x34. The connection logo switches to the "UnConnected" picture only after NotifyAllImageUpdate. Only the way each widget is reached changes.